Copying a sparse file, such as a large disk image that holds little data, produces a copy that takes up the file's full size on disk. On file systems that cannot share blocks, the holes are written out as real zeros. The copy wastes space, can fill the disk, and takes far longer than the data warrants. A copy of a file with holes should keep those holes, so it takes only the room of its data, while the content and reported progress stay the same.

Today `copy_content` always goes through `copy_in_kernel`, falling back to `copy_by_reading` when the kernel route is refused. The kernel copy asks for the whole range, so a hole in the source is read as zeros and written as zeros unless the file system can share blocks. Nothing in `read_status` records whether the source is sparse, so the copy path has no way to treat such a file differently.

I want to detect sparseness cheaply from the `stat` that `read_status` already takes. A file whose `st_blocks * 512` is less than its size has holes. Small files give false signals, though: data kept inline in the inode or compressed also counts few or no blocks. So I only set a `holes` flag on `SourceStatus` when the size is at least `kSmallestChunk`. Dense files keep the existing path untouched, which avoids the extra `lseek` calls for the common case. I prefer this to copying by reading and skipping runs of zeros. That approach would also punch holes where the source really has written zeros, and it gives up the kernel copy.

For flagged files I walk the extents with `SEEK_DATA` and `SEEK_HOLE`, copying only the data ranges with `copy_file_range` at matching offsets, in pieces of `report.chunk()`. `ENXIO` from `SEEK_DATA` means only a hole remains, so the data start becomes the size. I clamp both seeks to the size taken at status time, in case the file grew. Any other seek failure returns `by_reading`, which covers file systems that refuse these seeks. Holes count as copied through `report.add`, so progress still reaches the total. `EINTR` retries. Other errors go through `copy_side_failure` to choose between a target failure and the reading fallback. A zero return means the source shrank; I stop there and leave it to the existing check for a changed source. At the end, `ftruncate(out, size)` gives the copy its full length, which creates any trailing hole, since nothing writes past the last data extent. A failed truncate counts as a target failure.

One thing still needs a look: when the walk falls back to reading after copying some extents, does `copy_by_reading` handle the report and file offsets correctly? The extent copy uses explicit offsets, so the descriptors' positions have moved only through the `lseek` calls.

The flag has to travel down the call chain. `copy_content`, `copy_then_tell` and `copy_content_reporting`, including the thread's lambda and the fallback when no thread can be had, each take `holes`. `make_open_file` passes `source.holes` in. The empty-file path there stays as it is.

A test should make a 64 MiB file with a few bytes at the start and a few at 48 MiB, and skip when the file system shows no holes. It should check that the copy reads back the same and takes under 1 MiB on disk. Elsewhere, a Qt test that built large files by resizing them relied on a slow copy. Those files would now copy as holes almost instantly, so they should be allocated with `posix_fallocate` to take real room without being written.